When no audio device is found at startup, the program shows "Nie mogę odnaleźć urządzeń audio !!!" (error code 3) and quits. This often happens only because the sound server is not up yet. The program should wait for the device, say that it is waiting, and let the user retry with PLAY if none appears.

Today the startup with no audio output ends the program. A test checks this: with `noAudioDevice` set, `create` throws `StartupAborted`, and one message box appears with the text ending in "(Kod błędu: 3)" and an empty caption. That is too harsh when the sound server is merely late. I want the start to keep running, wait a bounded time for an output, and then fall back to an idle state the user can recover from with PLAY. This file holds the user-facing status strings, so I add three messages here. The first is a waiting message that shows the maximum wait in seconds and takes the number as an argument, so the limit stays defined in one place. The second is a "looking for the device" message for the retry. The third is a final "no device, click PLAY to try again" message.

The old exiting test has to go. Probably the startup code and the place where the wait limit is set also change, and those still need a look. New tests should check that the start no longer throws and shows no box. They should check that the waiting status carries the right seconds, and that after the timeout the no-device text appears and PLAY triggers the looking message.